The set's own checks, such as questions repeated from earlier sets, show up neither in the status strip nor in the set overview. Both should flag these problems against the earlier sets loaded at startup or chosen later, and stay in step when that choice changes.

Right now the main window constructor reads the earlier sets into earlier_ and builds the status strip. showSetOverview creates the SetOverview lazily. Neither of them is told about earlier_. chooseEarlierSets only calls strip_->refresh() after it replaces the earlier sets. The strip and the overview's model are going to run the set checks against those earlier questions, so each needs a non-owning pointer to them. Passing a pointer keeps earlier_ owned by the form. Having each widget reach back into the form would tie them to it more tightly.

The strip gets the pointer as soon as createStatusStrip returns, so the first warnings already use the startup sets. The overview gets it when it is first created. Until then there is nothing to tell. chooseEarlierSets has to call setEarlierQuestions on the strip, and on the overview if it exists, in place of refresh. The pointer must stay valid as long as earlier_ lives. A test should check that warnings about repeats appear on startup, and again after the earlier sets are chosen anew while the overview is already open.